Saving a preset over an existing .fxp file can destroy the old preset. If the disk fills up or the write fails partway, the user is probably left with a truncated or empty file in place of a preset that worked. An overwrite should keep the old file byte for byte until the new contents are completely on disk, and report failure when it cannot finish. A failed save must leave no stray files. An overwrite must also keep the file's permissions, refuse to replace a folder that has the preset's name, and write through a symbolic link without replacing the link.

The on-disk test for WriteFxpFile already checks round trips, named failures and a missing folder. It never checks what happens to an existing file when a second write fails. If the writer opens the target for output and streams into it, which I still need to confirm in the implementation, the old bytes are gone as soon as the file is truncated. Any later error, such as a full disk, then loses the preset. The fix is to write into a temporary file next to the target, make sure every byte got there, and only then rename it over the target.

I put the temporary file in the target's own folder rather than a system temp directory. A rename only replaces a file atomically within one filesystem, and the same folder guarantees that. A plain rename brings problems of its own, and each one becomes an expectation in the new test. The new file would get default permissions, so the writer has to copy the old file's mode onto the temporary file. The test sets owner_read, owner_write and group_read on a.fxp, overwrites it, and compares the masked permissions exactly. A rename onto a symbolic link replaces the link itself, so the writer has to resolve the link first and write beside the real file. The test makes link.fxp point at a.fxp, writes through the link, and checks that link.fxp is still a link and that a.fxp holds the new bytes. When the target name is a directory, the rename fails, and the temporary file must then be deleted.

To fake a full disk without a real one, I lower RLIMIT_FSIZE to 100 bytes with setrlimit and ignore SIGXFSZ, so writes past the limit return an error instead of killing the test process. The limit and the old signal handler are restored right after the call and before any expectation, so a failing assertion cannot leave the process crippled. This only works if an encoded preset is longer than 100 bytes, which I expect given the 181 parameters, but I should confirm it. The writer also has to notice that failure. An unchecked flush or close would let it rename a short file over the good one. The test then expects WriteFxpFile to return false and a.fxp to still equal the second preset exactly.

To prove no temporary file is left behind, the test lists the folder, sorts the names, and expects exactly a.fxp and folder.fxp after the folder case. The listing runs before the symlink is created so the link does not show up in it. Comparing whole contents rather than sizes catches a partial overwrite. I build the second preset from distinctValues with one value changed to 0.75f and a different name, so the two presets really differ.

The test needs new includes: algorithm for the sort, iterator for istreambuf_iterator, csignal for the signal handling, and sys/resource.h for the limits. That last header ties the test to POSIX, so I need to check how this suite is built on Windows and guard it if necessary. Other callers of WriteFxpFile keep its signature and boolean result, so nothing else should need to change.